Several test files each carry their own private copy of small helpers for reading and writing a whole file, and the copies differ. In the main-window and preview-window tests the write helper returns nothing and checks its open inside the helper, so a failed write does not stop the calling test and a short write goes unnoticed. The read helper there also returns an empty array on failure, while elsewhere it returns a marker. I want one shared pair of helpers used by all these tests, and a failed write to fail the test where it happens.

Right now this main-window test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's bytes, or an empty `QByteArray` if the open fails. `writeFile` is a void function with `QVERIFY(f.open(...))` inside it, and it ignores what `f.write` returns. The preview-window test has the same two helpers word for word. The form-mailer and project-file tests have a different pair, `writeFile` returning `bool` (open succeeded and the bytes written equal `data.size()`) and `readFile` returning `"(unreadable)"` on failure.

The void version is the real problem. `QVERIFY` inside a helper only returns from the helper. The failure is recorded, but the test slot keeps running on a file that was never written, and the later failures it causes hide the first one. A partial write is not caught at all. The bool-returning form lets each caller wrap the call in `QVERIFY` itself, so the test stops at the line that matters. So I am keeping that form over the void one. I am also moving it, with `readFile`, into a shared `testfiles.h` under a `TestFiles` namespace instead of keeping four private copies. The main-window and preview tests sit one level down, so they include it as `"../testfiles.h"`. The other two use `"testfiles.h"`.

In this file that means `startWithBrokenFile` and the broken-project case in the unsaved-changes tests become `QVERIFY(TestFiles::writeFile(...))`. Every `readAll(...)` becomes `TestFiles::readFile(...)`: the HTML export bytes, the second save, the save-on-prompt check, and the preview `temp.htm`. The two local helpers and their namespace contents go. The namespace still holds `kNotAProject` and `kSaveQuestion`.

One edge case needs care. If the shared `readFile` keeps the `"(unreadable)"` sentinel, probably as the removed copies in the other two files had it, a missing file no longer reads as empty. In this file every read is followed by `contains(...)`, `count(...)` or checks that need real content, so a sentinel fails just as an empty array did. The HTML export check does compare `count('\n')` with `count("\r\n")`, and both are zero for the sentinel. But the `contains("Quiz " + umlaut)` check before it already fails in that case. In the preview test the reads are compared to non-empty expected bytes, so the sentinel only makes a mismatch easier to read. A comparison against an empty array on a file that might not exist would change meaning, but I don't see one in these callers. The form-mailer check against `QByteArray()` reads a file it has just written, so it is not affected.

While here I am tidying the includes. `QAction` moves into sorted position, and `QLineEdit` is dropped, since it looks unused here. I still need to confirm nothing in the file uses `QLineEdit` directly, or it only builds through a transitive include. Formatting also wraps a few over-long lines: the colour-cascade `newRow` data and the `stripId` lambda. This only changes layout, not values. The build also has to compile the shared header into each test target and make its include path resolve from both directory levels, which I need to check in the test build files.

For verification, every existing test should pass unchanged, because the helpers behave the same when the file system works. What the change should pin down is that a write failure is reported at the calling `QVERIFY` and stops that test slot. A truncated write now counts as a failure rather than passing silently.